The process-spawning code carries two hand-written RAII wrappers, one for posix_spawn file actions and one for spawn attributes. They are identical except for the wrapped type and the init/destroy functions they call, so any fix to one (ownership, copy rules, error tracking) has to be repeated by hand in the other. I want that duplication gone, with a single definition of the ownership logic. Existing call sites should keep working unchanged under the names FileActions and SpawnAttributes, with the same behaviour.

Right now FileActions and SpawnAttributes each call their init function in the constructor and record success in ok_. Each calls destroy in the destructor only if init succeeded, deletes copy construction and copy assignment, and exposes ok() and get(). The only differences are the object type (posix_spawn_file_actions_t versus posix_spawnattr_t) and which pair of libc functions is used. That is pure copy-paste, so the two can drift apart.

I'll fold them into one class template parameterized on the object type and on init and destroy function pointers of type int(*)(T*). Both pairs of posix_spawn functions have exactly that shape, so they can be template arguments directly. Then FileActions and SpawnAttributes become type aliases, and the callers that use ok() and get() need no edits. I prefer non-type function-pointer parameters to a traits struct or a virtual base because they keep the wrapper zero-overhead and define each alias in one line. I also prefer them to a unique_ptr with a custom deleter, which would add a heap allocation or awkward handling of init failure. A possible concern is using libc functions as template arguments, since they might be macros or lack linkage on some platform. If so, the build will show it, and it is worth checking on every target.

Behaviour should stay the same: value-initialized storage, destroy skipped when init fails, and both types non-copyable and non-movable. Existing spawn tests that capture output and set attributes cover this. A small compile-time check that the aliases are not copy-constructible would also pin down the ownership rule.